The path-splitting tests are repetitive. Each input gets its own hand-written block of assertions, and the quoted-path case lives in a separate test even though it checks the same four parts. A failure doesn't say which input broke. The drive is also checked for only the first path. I'd like the splitting expectations gathered into one table-driven test that checks every part, including the drive, for every input, and names the failing path. The check that null outputs are skipped should stay. Coverage shouldn't shrink.

Right now SplitPathGivesFolderNameAndExtension reassigns a single Parts from Split over four paths, each followed by its own EXPECT_EQ calls. Only the first path checks drive against "". A second test, SplitPathDropsSurroundingQuotesAndSkipsNullOutputs, splits a path wrapped in stray quotes and checks dir, name and ext. It then calls SplitPath with nullptr for the drive, dir and ext outputs and confirms the name comes back as "y". When one of these assertions fails, gtest prints the values but not which input produced them, so you have to count lines to find it.

I'll fold both into one loop over a local array of structs that holds path, dir, name and ext as C strings. The five current inputs go in unchanged, with a comment on the quoted one saying the quotes are dropped. Inside the loop each EXPECT_EQ streams c.path, so a failure names its input. Drive is now checked against "" for all five rows rather than just the first. That is a small tightening, and it holds only if Split really leaves drive empty for the non-drive inputs, including the quoted one. I need to confirm that against Split's behaviour. The nullptr SplitPath check doesn't fit the table, so it stays after the loop under a short comment, still checking that name is "y". I'm keeping the test name SplitPathGivesFolderNameAndExtension and dropping the second test, since its assertions now sit inside the first.

Nothing outside this test has to change. It should still pin the dot-heavy file name keeping everything before its last dot, the dotted directory with no extension, a trailing slash giving an empty name and extension, quote stripping, and null outputs being tolerated.